The image-decode fuzz target no longer builds. Image decoding has left the image plug-in header, is now reached through the backend header, and returns a structured error rather than a bare string. The harness needs to follow that interface so fuzzing keeps checking that every decode failure message begins with "image decode: ".

The harness includes plugins/image_commands.hpp and calls decode_image in casement::detail. It treats the error as a std::string and checks that it starts with "image decode: ". Decoding has now moved to casement::detail::backend, behind backend.hpp. It returns std::expected<Image, Error>, and the text lives in the error's message field. The Error is built by decode_error, which always adds the "image decode: " prefix, and the invariant is still worth fuzzing. So I switch the include to backend.hpp, call backend::decode_image, and read image.error().message into a local. The check and the printf-style output both use that local.

The success path stays unchanged. It computes the pixel count from width and height, and the checks after it probably still compare against kMaxImagePixels. That constant left the plug-in header and most likely now lives in backend.hpp. I should confirm the remaining checks compile with the new include. The fuzz build files may also need a look if they linked the plug-in source.